Dropping a selection within one editor gives the caller no way to tell whether anything was dropped, so the cross-editor drop helper repeats its own "target inside the selection" check, and the two checks can disagree. ReplaceAll under word wrap also misbehaves: re-wrapping a changed line moves text into lines that have not been searched yet. Drops should report whether they happened. ReplaceAll should search the original lines and still undo in one step.

Today DropSelection returns void. It bails out silently when the editor is read-only, when nothing is selected, when the target line is locked, or when the target falls inside the selection, where it also calls SelectNone. DropSelectedText therefore rebuilds the inside test itself, and its bounds differ. For a stream block it uses !(end < dropCell), while DropSelection uses target < to. I'll make DropSelection return bool: false on each early exit and true after the selection end is set. The same-editor path can then delegate to it and drop its own copy of the test. Tests should cover a drop onto a locked line, a drop inside the selection (false, selection cleared), and a normal move (true, one undo step).

ReplaceAll currently calls BeginUpdate, tracks a recorded flag and rewrites each line as it goes. Under word wrap, re-wrapping then pushes text into lines further down that are still to be searched. Instead I'll gather every (line index, new text) pair first and apply them afterwards as one undo step. I'll add two private helpers, ReplaceLinesEachRecorded and ReplaceParagraphsRecorded, probably one for the unwrapped case and one for the wrapped case. Separately, InsertAtCaretEx and InsertLineModeNoWrap duplicate the logic that pads or clamps a caret past the line end. I'll factor it into CaretInsertionByte. A clampCaret flag keeps the one real difference: only InsertAtCaretEx moves the caret back to the line end. I still need to check that the m_replaying exception survives inside the shared helper. A wrap test should replace across a paragraph and undo it in one step.